The glow-pass tests check the same halo colour in two places. One test runs the passes with texels and checks red, green and blue at the centre. A separate test near the end of the file runs them without texels and checks only red. If the texel-less path drifts in green or blue, nothing catches it. The two tests also read as unrelated. I want one test that shows the glow grid comes out the same whether or not there are texels to write, with all three channels checked in both cases.

Right now HaloColourFollowsTheKernelAndTheGridBeneath sets cell (1000, 600) to blue 10, green 20, red 30 and adds a particle there with 0.5. It calls RunGlowPasses() with no argument and expects 130, 50 and 50 at Glow(500, 300), then texel 0xFF823232 at the same spot. Further down, PassesRunOnTheGridsWithoutTexels repeats the setup, calls RunGlowPasses(false), and asserts only red is 130. So the no-texel case covers just one of the three channels, and the duplicated setup hides that the two runs should agree.

I'll fold the second test into the first. It will loop over withTexels in {false, true}, call RunGlowPasses(withTexels) each time, and check all three channels. I'll stream withTexels into each expectation so a failure names its case. Then PassesRunOnTheGridsWithoutTexels can go.

Order matters. False comes first, so the final pass writes texels and the existing GlowTexel check after the loop stays valid. Putting it outside the loop keeps me from asserting on a texel buffer the false run never wrote. Running the passes twice on the same scene assumes a second run fully re-lays the glow grid rather than adding onto the first. ReferenceGlowClearsEveryCell suggests the reference pass clears every cell. The parameterised variants probably clear too, but I should confirm that before relying on it. A one-line comment will state the invariant. Similar tidying of the step-bounds tests in another file goes alongside and is independent.